When the URL's host ends in a dot, the transport hands the SSL policy a different name from the one in the URL: it strips the dot first. On wine, this makes a certificate written "a.example.com." fail for the host "a.example.com.", even though the names match as spelled and the Linux build accepts it. The policy should be asked about the URL's own name. Platform facts, the header comments and the trust test should describe what wine then refuses.

Today ServerNameForSslPolicy returns nothing for an IP address. For a DNS name it drops one trailing dot when the name is longer than one character, on the grounds that the absolute form is the same name. wine's policy compares the trailing dot as spelled. So the stripped name never matches a dotted certificate entry, and the platform fact says wine refuses any certificate name with a trailing dot. The cause is our rewrite, not only wine. If I hand the host over as the URL spells it, a dotted host with a dotted certificate name passes on wine as it does on Linux. The cost is the opposite mismatch: a dotted host with an undotted entry, or an undotted host with a dotted entry, is refused. I leave that refusal in place because a refusal of the platform is never overruled, and HostNameMatchesRfc6125 only ever refuses.

The platform fact needs a new name, refuses_a_name_whose_trailing_dot_differs, and a new comment. It stays tied to ConnectionsArePooledPerProcess(), which marks wine. The header comments for the file and for ServerNameForSslPolicy must say the name is the URL's own. In the test, a case should be expected refused on wine only when the host's trailing dot differs from the certificate's. It should pin down both directions of mismatch and the case where both sides carry the dot, which wine now accepts.